The CUPS calibration tests for hidden-label margins and tag margins each repeat the same block of assertions after test printing. Both check that there is exactly one page, then that an EAN-13 symbol reads at each block's left edge, with its first bar where a box 9.3 mm right and 10 mm down, 35 × 8 mm, would put it. The two copies have already drifted apart in how wide a window they read. I want this shared expectation written once, so both tests state only their page size, code, block edges and top offset. A future change to the label geometry should then need one edit.

Today both tests call test_print and check that one page comes back. Each then loops over two x positions and calls expect_symbol with an EAN-13 code and a first-bar position from first_bar_mm(code, window->fator_correcao, on_dot(x + 9.3), y + 10, 35, 8). The only real differences are the code, the x list, the top y (1.5 for hidden, 4.5 for tag) and the width of the read window: x + 44 for hidden labels and x + 50 for tags. The hidden test also adds 2.3 and 5 mm label offsets to its margins before passing them.

I'll add a fixture member next to key and expect_symbol that takes the pages, the code, an initializer_list<double> of left edges, and y. It asserts one page and loops the same way. A member function fits best because it needs window->fator_correcao, and it keeps the geometry comment (9.3 mm right, 10 mm down, 35 × 8 mm, starting on a whole dot) in one place. I'd rather not make the offsets or the window width into parameters. That would bring the drift back, and both label kinds print the same small symbol.

The window width is the one deliberate behaviour change. The tag test will read within x + 44 instead of x + 50. The tag edges are 6 and 60, so the narrower window still stays clear of the neighbouring block. It should still contain the symbol, which starts 9.3 mm in and is 35 mm wide, ending around x + 44.3. That is at the edge, though. I need to confirm that expect_symbol's detection tolerates the window cutting the quiet zone and the last bars. If it doesn't, the shared width has to grow rather than each test keeping its own.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. Here the call is the last statement in both tests, so a page-count failure still stops the symbol checks and nothing after it runs. The tag caller can pass {6, 60}, because constant integer literals convert to double inside a braced list without a narrowing error. The hidden caller keeps its arithmetic, {2 + 2.3, 48.5 + 5}, so the 2.3 and 5 mm label offsets stay visible at the call site, with a short comment.

No production code changes. The tests should still pin the same things: one page, the right code decoded in each block's window, and the first bar within a dot of the margin-derived position. Running both tests after the refactor confirms that the helper passes the same values, and that the narrower tag window still decodes.